When zentor refuses a URL or package location, it prints the text back exactly as it arrived, and it logs it that way too. The text can come from a server, for example in a redirect's Location header or in a repository list's package location. It can carry invisible or control characters: an escape sequence that colours or clears the terminal, U+202E that reverses the line, a newline that forges a fresh "I zentor:" line, or a zero-width space. These reach the terminal and the log raw. A refused text should instead appear as written, with each such character escaped and any login still hidden, so that the output and the log cannot be coloured, turned or broken.

Today a refused address is shown verbatim, apart from hiding its login. The tests say so directly. A stored value starting with U+200B is expected to be shown with that same U+200B. A package URL argument ending in one is echoed with the raw character. A redirect to a location that does not read as typed is shown exactly as the server wrote it. Refusing those texts is correct. Echoing them is not: the characters that made us refuse them go straight to the user's terminal and into the log file, where an ESC sequence colours or clears the screen, U+202E flips the visible order, and a newline can forge a separate log line.

I want one function, refusedUrlText, that every refusal message goes through, so that the redirect path, the list's package location, the stored setting and the command-line argument all behave the same. It first hides the login as the messages do now, then escapes each character that does not show as written. Control characters become \x followed by two hex digits, as in \x1b and \x0a. Format and invisible characters below U+10000 become \u followed by four lowercase hex digits, as in \u200b, \u202e and \u2028. Characters beyond that range become \U followed by eight digits, as in \U000e0001. Ordinary visible text passes through unchanged, including a plain space, a no-break space and "ä", because escaping those would mangle legitimate non-ASCII paths. Login hiding runs before escaping, so a text like "\u200Bhttp://alice:secret@h/" still reduces to "***@h/". The escaping must also leave the "***" masking intact where the escaped part follows it.

The edge cases are surrogate pairs, which must be escaped as one code point rather than two halves, and the interaction with login detection: escaping must not create or destroy an "@". The log line for a refused redirect has to use the same escaped text, or the terminal stays clean while the log file does not.

For tests, a unit test on refusedUrlText should pin down the table above: ESC, RLO, newline, line separator, zero-width space, a tag character, a login combined with an escape, and the no-break space and "ä" that must stay as they are. The existing expectations for U+200B change to show "\\u200b". A new redirect case sends an ESC sequence plus U+202E and expects both escaped in the output. After the update runs, the log must contain neither QChar 0x1b nor 0x202E. The package-location tests get the same checks for list entries, both on "Package file location \"…\" is not a valid" and on the logs.